In the smallest studio window, especially with the Turkish labels, the header row has too little room for everything. The buttons should keep their full labels, and the subtitle should give way by ending in an ellipsis. The full subtitle should stay available as a tooltip.

Today the header subtitle is a plain QLabel with an 11-point system font and a secondary-colour stylesheet. A QLabel does not elide its text. When the header row is narrow, its width competes with the tab, drawer, sticky and new-note buttons. I will replace it with VeskTextLine, built with the same font and textSecondary colour. From how the test treats it, I expect it to end the text in an ellipsis when squeezed and to carry the full text as its tooltip. That behaviour needs checking in VeskTextLine itself. This keeps the fix in the shared design kit rather than hand-eliding in this view.

The member and the subtitleLabel() accessor change type, the header gains a forward declaration of VeskTextLine, and the class comment should say that the subtitle gives way. Callers that expected a QLabel probably need a look. The test should set the window to 1020×660 with Turkish labels, wait for the header row to settle, and then check two things. Each button must be at its sizeHint width and end within the row. The subtitle's tooltip must equal its text.